The struct describing the built-in test camera, along with its parse function and its uses, is named with the vague word "spec", which reads like a general specification. I want a name that says it describes the camera's picture size and frame rate, so readers know what it carries. Behaviour must stay exactly the same.

Today test_camera_spec_t holds width, height and fps, which default to 640, 360 and 25, plus optional credentials. parse_test_address fills it from whatever follows "test://", and parse_geometry handles the "WxH" or "WxH@FPS" part, rounding both sizes down to even. Callers name their local copy "spec": make_stream_source, login_test_camera, the synthetic camera's constructor and member, and the parameterized parser test. "Spec" says little. It sounds like a specification of the address, while the struct mostly describes the picture being generated. I am renaming the type to test_camera_shape_t and every "spec" variable and parameter to "shape". The struct also carries user and password, but I am keeping them in it rather than splitting them out. That would change interfaces just for naming.

This is a rename only. No parsing rule, bound, default or return value changes, and the header comment on parse_test_address just swaps "specification" for "camera shape". Every file that uses the old name has to change together, or the build breaks. That covers the header declaring make_synthetic_camera and the synthetic camera's encoder setup, pacing and fill code. I should also search the rest of the project for leftover references. The existing test_address_test cases need nothing beyond the renamed locals. They should keep passing unchanged, which confirms that parsing behaves as before.